Saving a grid to a text grid file first copies every cell's text into a separate snapshot, then writes from that copy. For big grids this roughly doubles the memory needed just to save. The save should read the grid's own store directly and produce exactly the same file bytes as it does today.

Today StringGrid2File(const tk::TGridCells&) builds a TCellSnapshot of the whole store, with the comment that the store reads faster row by row than column by column, and hands it to FileBytes. FileBytes then walks column-major, emits the column and row counts, and appends each cell followed by CRLF. So the saved text ends up in memory twice, once in the snapshot and once in the output string. The store already offers CellView(c, r) as a string_view. I can have FileBytes take const tk::TGridCells& and append CellView directly, then drop the snapshot and its include.

The snapshot is being narrowed to 32-bit offsets and now raises EInOutError past UINT32_MAX. Reading the store in place means this path never meets that limit, which is what I want. The Excel export likewise gets a path that reads the store in place. I am giving up the speed argument in that old comment, and that probably needs a look on large grids. A test should pin the exact bytes, including counts, column-major order, CRLF terminators and empty cells, plus a zero-sized grid.